The horizontal separator line is built by hand in several views: the hierarchy header, group detail, process detail, the now page, and the menu bar panel. Each copy sets its colour and height slightly differently, so dividers can look inconsistent. They should share one look and one place to change it.

In HierarchyView::build(), the divider under the header is a bare QFrame. It is given HLine and Plain shapes and a stylesheet whose colour is set to Palette::separator of this view's palette. The other views differ in small ways. NowView fixes the height at 1 and also styles the background and border. MenuBarPanel sets the palette's WindowText instead of using a stylesheet. Some copies also add a trailing semicolon. That drift is the problem. A shared Divider component in app/ui/components removes it, so here I include Divider.h and add a new Divider to the outer layout in place of the inline frame.

The colour source changes for this view. It was this view's palette. Divider probably resolves the palette itself, so I need to confirm it still follows the separator colour and follows theme changes. The view still uses Palette elsewhere, so that include stays. QFrame may still be needed in this file for other widgets, which I need to check. A test should assert that the divider is 1 pixel high and painted in the separator colour under both light and dark palettes.